BookDescription and CoverPage still derive from a generic Persistent base and copy themselves through a virtual Assign that raises ConvertError for any other class. Nothing needs that: plain copying already does the job, and the extra layer only adds class-name strings and error paths to keep up. They should be plain value types. Description texts written with bare "\n" line ends should still come out right, and be measured correctly, in the book file.

Today BookDescription inherits Persistent, reports its ClassName as "TBookDescription", and its Assign dynamic_casts the source and falls back to Persistent::Assign, which raises ConvertError. Clear simply assigns a default-constructed BookDescription. CoverPage works the same way with "TBookCoverPage". Copy construction and assignment are already defaulted, so Assign only adds the wrong-class failure path. I'll drop the base class, Assign and ClassName from both. CoverPage keeps SetDefaults, and DescriptionRecord callers use plain copies. The tests that checked Assign and the ConvertError message go away. What remains for BookDescription is that Clear empties all nine texts, and that a default-constructed description already reads as eight empty separators.

With the texts now plain strings that callers fill directly, line ends in an annotation will often be bare "\n". FindDescriptionOverflows converts each text to Win-1251 and measures it. It should measure the bytes as they will be written, so the converted text needs CR, LF and CRLF all turned into CRLF before trimming and counting. Otherwise a multi-line annotation would come out short by one byte per line break. The Filled fixture should therefore use "line one\nline two", so the description tests exercise the common in-memory form. The line-end conversion gets its own tests, covering lone CR, lone LF, an existing CRLF, "\n\r\n", and text with no line break.